The tests for the renderer's BMP image builder are spread over three tests, two helpers and a named-field table. Together they say something simple: every header field holds the expected value, the colour table is black then white, and the pixel rows are stored bottom row first. The whole test helper layer is being trimmed, and this file should follow. It should become one short test that checks the same bytes, including that stale buffer contents are overwritten. It should be no harder to read when it fails.

Right now the file has a `ValueAt` helper that reads a little-endian value of a given size at an offset, and a `BuildFrom` helper that fills an `ImageFileSize` buffer with 0xEE and calls `BuildBmpImage`. Three tests use them. The first walks a table of named `HeaderFieldCase` entries and checks 'B' and 'M' separately. The second copies bytes 54 to 62 and compares them with {0,0,0,0,0xFF,0xFF,0xFF,0}. The third fills 8000 bytes with a per-row pattern and compares them byte by byte against the flipped layout, stopping its messages after five failures. It then also checks that byte 8061 equals the last byte of the first row. This is a lot of scaffolding for one build of one image.

I'll fold everything into a single test that builds once. The pixel input uses the same pattern as before, `row * 41 + x * 3 + 1`, written over a flat index as `i / 40 * 41 + i % 40 * 3 + 1` so that no two rows are alike. Using that input for the header checks too costs nothing, because the header and colour table should not depend on pixel content. A non-zero pattern is a slightly stronger input than the all-zero rows the header test used before. The buffer still starts as 0xEE everywhere, so a builder that skips any byte gets caught.

For the header I'll keep a table of offset, size and expected value, but as an anonymous local struct without names. The signature joins the table as a two-byte value 0x4D42, which is "BM" read little-endian. The colour table becomes two four-byte entries at 54 and 58: 0 for black, and 0xFFFFFF for white, whose little-endian bytes are FF FF FF 00, exactly the old expected bytes. The decoding loop moves inline, and the failure message carries the offset instead of a field name. That is a small loss in readability, but the offsets map straight onto the BMP layout. I could have kept the names, but the sibling header builder elsewhere is moving to a plain pair table too, and consistency wins.

For the rows, I'll build the expected bottom-up sequence by appending the 40-byte rows from row 199 down to row 0. Then I compare it in one equality against the image bytes from `ImagePixelOffset` to the end. That one comparison covers every pixel byte. It also covers the old separate check that the top row sits last in the file, and because it runs to `image.end()` it pins the total length as well. The separate size assert is redundant anyway, since the test allocates the vector at `ImageFileSize`. I should confirm that `ImagePixelSize` and `ImagePixelOffset` exist in the header with the values 8000 and 62, and add them if they don't. The trade-off is that a mismatch now dumps two large vectors rather than five targeted lines, which I accept for a test that should never fail partially.

I'll also move the `render/bmp_image.h` include to the top, ahead of gtest and the standard headers. That way the header is compiled first and shown to stand on its own.

What the test must still pin down is the following. Every one of the fifteen header fields and the signature has its exact value and width. The colour table holds black at index 0 and white at index 1, with zero reserved bytes. The 8000 pixel bytes appear in reverse row order with each row's bytes in their original order. No 0xEE filler survives anywhere.